Several single-statement `if` and `for` bodies in the pushed-files code are written without braces. This happens in the helpers for lowercasing, reading files, compressing and parsing account lists, and in `Load`, `For` and `ById`. The same style also appears in the tests that go with it. The project wants every control-flow body braced. Unbraced bodies are easy to break when someone adds a second line, and they make nested `for`/`if` chains harder to read. Please bring this code and the related tests into line. Behaviour must not change at all.

In this file, several loops and conditionals control a single statement with no braces. `Lower` lowercases each character in a bare `for`. `ReadWhole` returns false from an unbraced `if (!file)`. `Compress` returns an empty string from an unbraced check on `compress2`'s result. `AccountList` inserts trimmed names under a bare `if`. `Load` has a chain of unbraced guards: it skips sections not named "file", records a missing source in `problems`, applies `WithRoomPorts` to the catalogue, and converts to GBK. `For` and `ById` nest an `if` directly inside a `for`, also without braces. All of this is correct, but it is fragile. Someone who adds a log line under one of those `if`s silently moves the original statement out of the condition.

The fix is simply to put braces around each of those bodies. I considered only bracing the nested `for`/`if` pairs in `For` and `ById`, since those are the ones most likely to mislead a reader. However, a partial rule is harder to keep than a uniform one. The companion test files have the same pattern, so I am doing all of them in the same pass. That includes `Inflate`, `PushedCatalogue` and `PortsOf` in the room catalogue tests. It also covers the loops in the resource-file tests, including the nested `while`/`if` inside the reader threads, and `Named` plus the loops in the demo data tests.

The main hazard is changing meaning by accident. In `Load`, the `problems` null check must stay inside the missing-source branch, and the `continue` must stay outside it but still inside that branch. In `For`, the push must happen only when `accounts` is empty or contains the lowercased account. In `ById`, the early return stays inside the match. In `Compress`, the brace opens after the multi-line `compress2` call, so the condition text is unchanged. The reader lambda in the threading test needs the same care: `++bad` stays under the mismatch check, inside the `while (!stop)` loop.

Nothing outside these bodies needs to change. No signatures, includes or logic move. Other files with the same style probably exist elsewhere in the project, and they still need a look in a later sweep. A formatter or lint rule that enforces braces would keep this from coming back, but that is a separate decision.

No new test is needed, because the existing tests already cover this code. The catalogue tests check that only listed rooms take the live port, and that `problems` stays empty. The demo data tests exercise `For` and `Named`. The resource tests cover concurrent reads. If all of them pass unchanged after the edit, that still does not confirm that the bracing moved no statement in or out of a condition, because with `problems` staying empty the missing-source branch never runs.